The configuration fuzzer skips the save-and-load round trip whenever a line-scan applet ends up with its line exposure or line trigger delay longer than its line period. It does this because such a saved file currently does not load back. The skip hides any real mismatch between what the setters accept and what a load accepts. The round trip should be checked for every state the fuzzer reaches, with no exceptions for line-scan period quirks.

Today `inShorterPeriodState` looks for the three line-scan ids (96, 10030, 8900) in the session's described parameters. For each DMA index below `s.ports`, it reads period, exposure and delay as doubles. It returns true if exposure or delay exceeds the period, and `LLVMFuzzerTestOneInput` then returns 0 before `Fg_saveConfig`. The comment explains why: a shorter line period leaves exposure and delay as they were, but a load checks both against the period. A file written from that state therefore fails to load. The exemption turns a setter/load disagreement into silence. It also hides any other divergence that happens to coincide with such a state.

I am removing the exemption outright rather than narrowing it, for example to one DMA or only to states a file could reach. Any remaining carve-out keeps the fuzzer blind exactly where the two paths differ. The surrounding work pushes towards load-equals-set semantics. Rollback now also restores design values a failed setter wrote, and nested setter frames commit into their caller. The test applet's `readParameters` reads every section before applying any. Gray8's cached shading settings move into `afterLoad`. Whether the line-scan period setter or load path now agrees on these states still needs a look. If it does not, the fuzzer will now report it, which is what I want. A regression seed should shorten the period below the exposure, and below the delay, on each port. It should then save and reload the configuration and expect the same values back. It should also cover a setter that fails after writing design values, and check that those values read back unchanged.